The shell's library cannot link on its own. It calls the game's CreateGame and DrawCursor directly and includes the game's CGame and Cursors headers, even though the game's library sits above the shell's. The shell should link without the game. The program should supply the game's creation and cursor drawing, and when it supplies nothing the shell should fail cleanly instead of breaking the link.

Today ShellApp::InitApplication calls CreateGame() directly when game_ is null, and RenderScene calls DrawCursor() after RunDraw. Both are defined in the game's library, so the shell needs the game at link time and the layering is inverted. The fix is to hold two function pointers in the file's anonymous namespace, set them through a setter declared in the shell app header, and call through them. Weak symbols or moving these functions down into the shell would also work, but they either depend on the platform or drag game code into the shell. The typedefs need Game::GameInterface. GameInterface's members also have to become inline in its header; otherwise calls like RunUpdate and RunDraw still pull game objects into the link.

Edge cases: when no factory is bound, InitApplication leaves game_ null and returns false, which the existing "no game, nothing to run" path already handles. When no cursor drawer is bound, the frame simply draws no cursor. The program's entry (probably shell/entry/Main.cpp) must bind both pointers before WinMain. A test should pin down that an unbound InitApplication returns false, that a bound factory's game is used, and that the drawer runs once per rendered frame.